When the app launches straight into the triage window, its startup is gated by fixed timeouts. The first listing waits for the first frame or 500 ms, and the remaining setup waits for the first preview, the listing's end, or 1000 ms. Whether the quick first look found an item at all is never considered. Startup should instead follow what actually happened: hold back until the first item is on screen, and move on promptly when there is nothing to show.

In QueueRescanner::takeFirstItem, the rescanner clears m_firstLook, queues the given path only if the queue is empty, the path is not kept out of the listing, and it is still watched, and then may start the listing. Nothing outside can tell whether that first look queued anything. The launch code therefore waits on timers. The coordination is moving into a dedicated gate object, and that object needs this answer to know whether a preview is coming or it can release immediately. I'll evaluate the condition once into a local `found`, use it for the enqueue, and emit firstLookDone(found) at the end of the method. Emitting it after any startListing call keeps ordering simple.

The signal fires on every path through the method: an empty path, not running, a non-empty queue, or an item kept out. This matters because the gate must never be left waiting. The header gets the signal declaration, and AppDelegate connects it once. A test should pin that an empty or missing path emits false, that a watched path on an empty queue emits true and queues it, and that the emission happens exactly once per call.